The exchange benchmark times a panel DataExchange round-trip over TCP and over a pseudo-terminal, and compares each against a plain blocking client. The panel, however, always records its traffic, even when the traffic window is closed, and the benchmark never measures that path. As a result the figures understate what a user actually pays per exchange. The benchmark should also time the same exchanges with traffic recording on, for both transports. It should report those rows and the recorded-to-unrecorded ratio, so the cost of recording is visible and can be kept in check.

Today main() connects the DataExchange to the TCP simulator and runs measure(rounds, exchange) once with nothing recording, then drops to a plain socket. It does the same for the pseudo-terminal. The context's traffic pointer is never set, so every panel figure skips the recording work that the real panel does on each exchange. That gap is why the benchmark's numbers are optimistic.

My plan is to create one qv::TrafficLog and point ctx.traffic at it. While each connection is still open, I run a second measure() right after the unrecorded one, then reset the pointer to nullptr before disconnecting or closing the port. Measuring on the same live connection avoids reconnect noise and keeps the two figures comparable. Resetting the pointer matters because later measurements and teardown must not depend on the log. One log serves both transports. The entry count I print at the end will therefore cover both runs. If the log caps its size, that count shows how much was kept rather than how many exchanges ran, which is why I label it "entries kept". The window-open case is a separate concern. The child benchmark probably handles it through QV_BENCH_TRAFFIC_WINDOW, so here I only cover the closed-window case.

The output gains a "traffic recorded" row after each panel row, plus a line with tracedTcp/panelTcp and tracedPty/panelPty to three decimals. I set no pass/fail target for these ratios. I still need to check that the row labels fit the 34-character name column, and that TrafficLog exposes entries() returning something with size(). Running the benchmark should show recorded ratios close to 1 and failure counts for the recorded rows matching those of the unrecorded ones.